When Velmora is started with a project file or a character set as its argument, for example from a desktop double-click, it tries to open that file directly. It should open the program source that file belongs to, so desktop launches land in the right editor content.

Today main takes the first command-line argument, resolves it against the current directory with QDir::current().absoluteFilePath, and passes the list on to createForms unchanged. A relative path is handled, but the file type is not. A project file or character set opened from the desktop ends up as the document Velmora loads, and that is not what the user wants to edit. I want the decision about which file to open to live in the project layer, in uproject, as a sourceToOpen helper that takes the absolute path and returns the source path. It should hand back the same path for anything that is not a project or character set. main just routes the resolved path through it. I am keeping absolute resolution first so the helper always sees a full path.

The conversion goes QString to std::string and back, which may need a look for non-ASCII paths. Empty argument lists stay untouched. Tests should check that a source path comes back unchanged, that a project file maps to its source, and that a character set maps to its source. They should also cover what happens when no source can be found.